When a scene's main figure stands on the ground on legs drawn as a single line each (a giraffe on the savanna, for example), tracing drops those legs as too thin. The chosen figure then floats above the ground instead of reaching down to it. The main figure of a scene should keep such legs, so its outline and bounds match the figure as a child sees it. Blades of grass, tree trunks and posts elsewhere should still be left out.

In figuresOf, when `thin` is at least a pixel, I fill the outer edges, open away the parts thinner than `thin`, and grow them back by RestoreTips widths. If any core survives, `outer` becomes the edges of `filled & near`. That step is what removes a one-line leg, and after it the filled shape it came from is gone. chooseFigures only gets ink, narrowest, closing and ground, so it has no way to recover a leg once the main figure is picked. Keeping the leg earlier, inside figuresOf, would be wrong: at that point I don't yet know which figure is the scene's main one or where the ground is, and grass or fences would come back too.

So I keep `filled` as `whole`, and only when a core survives the opening. Otherwise it stays empty, meaning "same as the figures". I pass it through Drawn, where chooseFigures' leg step can take from it what hangs under the figure's lower half down to the ground. That step needs a look to confirm it treats an empty `whole` as nothing to add. The scene test should gain jirafa-sabana, whose bounds must match the figure drawn alone. The existing scenes with a nearby tree must keep their bounds.